Converting a file in place reads it through one open and then looks its name up again to write the result back. Between the two, the name can come to denote a different file, and the code can only compare identities after the fact. The file should instead be read and written back through one open. A read-only file should still be converted, with an error reported and its conversion kept in the temporary file rather than thrown away.

Right now the in-place conversion opens the file with open_read, converts it into the temporary file, and then opens the name a second time with open_write. It compares volume and index through same_file to catch a name that now denotes another file. The name is resolved twice, so the window between the two opens is never closed, only checked. I want a single open that is both read and written back, which needs an open mode meaning "an existing regular file, for reading and then writing back, neither created nor emptied". I'm replacing open_write with open_update rather than adding a third mode, because nothing should keep opening a file for writing alone. That means every caller of open_write has to move, including the tests in this file.

In this file, the stream-buffer tests open many streams, more than there are buffers. One also closes a stream and opens others while one is still being written. They only need writable streams, so they switch to open_update and should still prove that each stream keeps its own bytes. The test that checks opening for writing neither creates nor empties a file now runs through open_update. It should still pin down that a missing file gives no stream and that an existing file keeps its contents. I still need to check that plat_open gives the same results for these cases in update mode.